If a host completes one AT%LOAD and then starts another that never finishes, for example because it closes mid-frame, a later AT%PROG can still program the older, previously completed archive. A failed or abandoned load should leave nothing programmable, so that AT%PROG returns ERROR and flash stays untouched. Otherwise the host can end up with firmware it did not intend to flash.

When AT%LOAD is accepted, Core::execute answers OK, bumps loads_, and resets the transfer state to ST_HEADER with zeroed frame counters. It never touches lastLoaded_, which presumably records the archive AT%PROG will program. So a successful load of archive 3, then a second AT%LOAD whose header frame arrives but whose transfer dies on hostClosed, still leaves lastLoaded_ pointing at archive 3, and AT%PROG=2 goes on to flash it. I could try clearing lastLoaded_ inside every failure path (host close, bad frame, timeouts), but that means chasing each abort route. Clearing it to -1 at the moment a new AT%LOAD is accepted covers all of them at once. The catch is that a new load always discards the old one, even if it fails, which is what I want.

I still need to check that AT%PROG treats -1 as "nothing loaded" and returns ERROR. The test should run one full load, start a second with a header frame only, close the host, and then expect AT%PROG=2 to give kError with flash still empty.